Typing in the find box over a large signal list (a million records) is slow: each keystroke rescans every record's texts one at a time. Find should feel instant while typing, and it must still match the same records, ignoring case, including after edits.

Today SetFilter and SetFindText both call RebuildRows. That walks every record, prefetches a few cache lines ahead, and calls m_finder.Matches on each one that passes the family filter. For an ASCII find text that is mostly memory traffic scattered across records. I want to keep a folded, contiguous copy of the searched texts, a CSearchText held by the model, and search it in one pass using the finder's folded ASCII bytes. The family filter then trims the hits with MatchesFilter. Non-ASCII text keeps the per-record path, and the prefetch goes. I could rebuild the copy on every call, but that throws away the gain. So I split the work. RebuildRows means the records changed: it invalidates the copy and then maps. A private MapRows handles filter and find-text changes, where the records are the same.

The risk is a stale copy after an edit. So the edit path must go through RebuildRows, and I still need to check that it does. The benchmark should report the first find after a rebuild separately. The test compares rows against a QString::contains, case-insensitive, over the searched columns. It should cover ASCII, accented and Greek text, spaces, and no match, and it should check that a renamed record is found after an edit.